The main window has no working file handling. The Command3 button and the File menu's New, Open, Save and Quit items do nothing. A design file named on the command line is also ignored at startup. Users need to open and save designs. Quitting with unsaved changes should ask whether to save first.

Today connectHandlers wires only the Command1 and Command2 buttons, the labobs text field, the frequency radio buttons and other fields. Command3 and the menu actions menuarchnue, menuarchabr, menuarchguard and menuarchsal are built but never connected. Form_Load sets warnSettingsWrite_, names the design "untitled" and clears archivomodif, and then it stops. Nothing opens a file passed by the caller. I am putting the file handlers in their own source file. That file reads records through a DesignFileSink that fills the fields directly. This file then only connects the triggered and clicked signals. It also calls menuarchabr_Click at the end of Form_Load when pendingPath_ is set, which reuses the open path rather than adding a separate startup loader.

The order matters. The call has to come after "untitled" and the cleared modified flag, so a successful open replaces those values. menuarchabr_Click then clears pendingPath_, so a later Open from the menu shows the dialog. A test should check three things. With no pending path, loading leaves "untitled" as the design name. With a pending design file, loading opens it and designName becomes that file's name. Command3 follows the same quit flow as menuarchsal.